The end-to-end test MovesADragUndoAndRestart fails now and then on a loaded machine. After dragging the 5 of hearts onto the 10 of diamonds, it can catch the card still on its way to the pointer. It should wait until the card is both lifted and following the pointer, so the test stops flaking.

Right now the test waits only until column 0 shows the 5 of hearts gone, using ColumnHolds(b, 0, 0). It then checks that single captured frame for table colour at the point 60 pixels below the centre of cell (4, 0). On a busy machine the first frame in which the card has left its column can be one where the card is still moving toward the pointer. The check against that point then sees bare table, and the test fails even though the drag behaves correctly.

The fix is to fold both conditions into the predicate passed to WaitForBoard. The wait then keeps polling until the card is off its column and also covering that spot. A frame caught mid-flight just leads to another poll. If the card never reaches the pointer, the test still fails, now through the wait's message, which I will reword to mention following the pointer. The Release call and the wait for the board to equal `loaded` again stay as they are.